Media with a GUID partition table are read only through the PC partition table, so their real partitions, with names and type GUIDs, go unseen. GPT disks should be recognised and listed, with PC tables still read as before.

Today this header treats the PC table as the only scheme there is, and selectCurrentMedium always uses pcPartitionScheme. A GPT disk starts with a protective MBR, so the PC reader sees a signed sector and lists whatever its entries imply instead of the true partitions. I plan a separate reader behind the same PartitionScheme interface rather than folding GPT parsing into readPcPartitionTable. Selection would then try GPT first and fall back to PC, restoring the previous scheme only when both return nothing. PartitionRecord gains name and typeGuid fields, which stay empty for PC entries.

The fallback depends on what an empty list means. The PC reader gives one empty record (offset 0, size 0) when the sector lacks 55 AA or a signed table has no used entry, so its list is not empty then. GPT therefore has to come first, and the header comment should record this behaviour. Tests should build real GPT images with sfdisk and check that names, type GUIDs and offsets come back. They should also check that plain MBR images still go through the PC path.